ListView can get stuck ignoring user changes. Several methods raise a flag that mutes its own change notifications while they update the Qt tree, then clear it at the end. If anything in between fails, such as setSubItem being given an invalid row index, the flag stays raised. After that, the control stops reporting user edits and check toggles. The guard should always return to its previous value however the method exits, so a caught error leaves the control fully working. The other controls with this pattern should behave the same way.

Today addItem, setSubItem, clear, setCheckboxes and setChecked each set syncing_ to true, call into tree_ or an item, and then set it back to false by hand. Only a normal return reaches that reset. In setSubItem, checkColumn runs before the flag goes up, but row(index) runs after it. row(index) probably raises a forms error on a bad index. If that error unwinds, syncing_ is left true for good. A change notification whose handler throws would do the same. I want the reset tied to scope so it happens on every exit path.

I'll hold the flag with QScopedValueRollback. The other option is try/catch with a rethrow in every method, which is noisier and easy to forget when new methods are added. The rollback also restores the previous value rather than forcing false. That matters if one of these runs inside another syncing region, for example from a handler: the outer region stays muted instead of being switched off early. In these methods the guard can live to the end of the function, because nothing after the tree update needs notifications turned back on. removeItem does not touch the flag and stays as it is. Slider, TabStrip, ComboBox and TextBox use the same flag pattern, and in several of their methods I need inner blocks so that follow-up calls like setValue or showSelection still run unmuted.

A test should call setSubItem with an out-of-range index and catch the error. It should then simulate a user edit or check toggle and assert the event still fires. A second test should confirm that a nested call leaves an outer syncing_ true.